Several sources no longer match the project's formatting width. Tables and test cases carry lines that run past the agreed column limit, such as the one-line `kXray` initializer and long test expectations, and the aligned initializer tables are packed for a wider line than the project now uses. Reading and reviewing these files is harder than it should be, and a formatting check would probably flag them. The sources need reflowing to the current limit with no change in behaviour, data or test meaning.

The EEPROM variable tables (`kGsense`, `kXray`, `kProducts`) and several test files were laid out for a wider line. `kXray` sits on a single line a little past the column limit. The `kGsense` rows pack three entries each, with columns aligned to that packing. The test tables in the EEPROM decode tests and the burn tests hold call expressions and expectations that overflow the width. My guess is that the formatter's column limit was tightened and these files were never reformatted afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would undo it. The tool also realigns the bin-packed initializer tables, so `kGsense` ends up two entries per row and the `kProducts` columns narrow. The entries, their order and their values all stay exactly the same, because only whitespace changes. The project's format configuration probably has to carry the new limit too, and that still needs a look.

The edge cases are string literals. Where the formatter splits an ordinary literal, such as the Dmesg error text in the burn test, adjacent-literal concatenation keeps the compared string byte-identical. A raw literal like the JSON expectation cannot be split, so it moves onto its own line and may still exceed the width, and that is acceptable. No behaviour changes, so no new test is needed. The existing EEPROM decode, JSON and burn tests should pass unchanged, and a format check should report the files clean.